Today uninstlog can check a log and print a plan of both uninstall stages, but the plan comes from the log alone. Nobody can see what the uninstall would actually do on this machine: which files exist and how big they are, which registry keys and values would go, how shared-library counts would change, and what would fail or be refused. I want an `uninstlog preview [--json] [--no] LOG` command that shows this through the uninstaller's own logic and changes nothing. `--no` answers No to the delete question. The exit codes should follow check's, so scripts and end-to-end tests can depend on it.

This header declares the log scanner and its reports: ScanLog fills a LogScan, and check and plan format what the scan holds. ActionNameOf and DecodeAction describe single action lines. Plan is a dry run made from the log text only. It can say that a file or key is named, but not whether it exists here, how large it is, or whether removing it would work. That is the missing piece. The end-to-end scenario also wants it: it should record what the uninstall was predicted to change and the machine state the prediction saw, then compare both with what really happened.

I could write a second interpreter that walks each action and queries the file system and registry on its own. That would repeat the uninstaller's rules, such as attribute clearing, count decrements, profile handling and leftover hand-off, and the copy would drift from them. Instead the preview runs both stages through the uninstaller's own handlers, with a gate answering in place of the system. Nothing is changed. Programs are never started, libraries are mapped without running their code, library functions are never called, and boxes are never shown. Every effect is recorded in run order.

The result type follows from that. A PreviewRun holds steps for stage one and stage two, plus the current folder of each stage. Each step points at a record in LogScan::records. Two steps have no record, stage one's question and the removal of the uninstall registration, so they get the negative markers kStepQuestion and kStepPass. An effect has a kind covering every handler outcome and a flag saying whether the change would succeed. It also carries object, name, key and detail fields with a reason when it would fail or is refused, the size of a deleted file, and the number of values or entries a deleted key or section holds.

The edge cases are mostly about answers and outcomes. Message 51, the delete question, is answered Yes unless the user passes the No option. Boxes always count as happening. Refusals are their own kind, so they can raise the exit code to 2, while a change that would fail here raises it to 1. Otherwise the code is check's findings. RunPreview can still fail outright, and then it returns false with an error, like ScanLog does.

The tool's dispatch has to accept preview alongside check and plan, with --json and --no, and the usage text has to list it. I am also tying kMaxTailName to the uninstaller's read window through the startup header, instead of the literal 253. The limit should follow from the layout the uninstaller reads, described in the comment, so the two cannot drift apart. The scenario probably also moves to shared dialog item constants and a box robot, and the program-run tests lose their timing bounds; both still need a look.

Tests should pin down that a preview leaves the machine as it was, and that effects come out in run order with the right step indices. A missing file should give happens false with a reason. The No option should change what stage two does. Exit codes 0, 1 and 2 should come from findings, failing changes and refusals, and the JSON should carry the same content as the text. ReadTailName should accept a name exactly kMaxTailName long and reject a longer one.